When an update or a service request gets a wrong answer instead of the expected one, the tool only sees that nothing useful arrived. The event stream should report these wrong answers to whatever consumes engine events. Cases are a device answering a reset or target request, a line that echoes the host's own frames back, a version reply with the wrong count of numbers, and a calibration acknowledged with another sub-code. Then an outcome can say what actually happened rather than just "no answer".

The engine's event variant today carries transfer progress, version, temperature, calibration acknowledgement and port loss, and nothing else. So a sink cannot tell a silent line from one that loops TX back to RX. It also cannot tell a good version reply from one with the wrong count, or a calibration ack from an answer with another sub-code. The service code and the update's phase handling already see these replies at the receive thread. I'll add four small event structs to the variant: PhaseAnswered with the StatusReply sub-code (0x01 or 0x22), OwnFrameReturned with the command code, VersionMalformed with a 16-bit count of numbers, and CalibrationAnsweredOther with the sub-code. The alternative is folding them into existing events as flags, but that would blur what each event means.

Each struct keeps only the one value a summary needs. The outcome recorder then stores the first own frame and the rest as facts. Every variant visitor must handle the new alternatives. Tests should pin down that a version reply with N numbers emits VersionMalformed{N}. They should also check that a non-0xCC ack during calibration emits CalibrationAnsweredOther, and that an echo line yields OwnFrameReturned.